The fake script host in the script-string tests is harder to read than the behaviour it fakes. Walking a collection takes a hand-written index loop, and asking for the next script scans both collections to find out which one the current script belongs to. One name-parsing check also hides an assertion behind an `if`. I want these helpers to read as plainly as what they stand in for: first script, next script, each in its own collection. The tests must keep checking exactly what they check now. This matters because these fakes are copied and extended whenever the tests grow.

Today `FindNext(after, collection)` walks `g_user->collections[collection]` by index. It returns the first entry when `after` is null, the entry after `after` when one exists, and otherwise null. `collection_next` gets only an item, so it loops over collections 0 and 1 and over every script in each until it meets the item, then calls `FindNext` with that collection. The search exists only because a `FakeScript` does not know which collection it was put in. That is the cause of the nested loops.

The direct fix is to have the script carry its collection. I'll add an `int32_t collection` to `FakeScript` and set it in the fixture helper that creates scripts, which already receives the collection. Then one helper, `Next(collection, after)`, can serve both callbacks. `collection_first` passes null, and `collection_next` passes the item's own collection and the item. Inside, `std::find` locates `after` and the helper steps one past it, or starts at `begin()` when `after` is null. It returns the script there, or null at `end()`. The parameter order changes to put the collection first, which reads naturally for both callers. The lambdas can drop their explicit return types, because both branches already yield `HostScriptItem*`. I also need `<algorithm>`.

There is one edge case to be honest about. The old code returned null if `after` was missing from the list. The new code assumes it is present, since stepping past `end()` would be invalid. That holds as long as every fake script's stored collection is the list it was pushed into. Both are set in the same fixture helper, so I'll keep them together there. `collection_first` still answers only for 0 and 1. `collection_next` no longer restricts itself to those two, but it only ever sees items that came from them.

In `FileNamesAndFolders`, the check `if (expected != 0) EXPECT_EQ(id, expected)` becomes an unconditional `EXPECT_EQ(expected != 0 ? id : 0, expected)`. When `expected` is 0 both sides are 0, so the assertion passes just as the skipped one did. When it is non-zero, it compares `id` as before. The meaning is unchanged, and the loop body loses its branch. None of this changes what the tests pin down. The existing tests still iterate both collections and cover the name parsing, and they should pass unchanged. That is the evidence the fake behaves the same.